The property list's scroll bar and the image strip's scroll bar each hold their own identical table that turns a Qt slider action into an SB_* scroll code. Any fix or new case has to be made twice, and the two copies can drift apart. One shared translation should serve both controls, with no change in scrolling behaviour.

Today CPropertyListCtrl::Create connects the bar's actionTriggered to a lambda. The lambda switches over the QAbstractSlider actions: single step sub and add become SB_LINEUP and SB_LINEDOWN, page steps become SB_PAGEUP and SB_PAGEDOWN, to-minimum and to-maximum become SB_TOP and SB_BOTTOM, and SliderMove becomes SB_THUMBTRACK. Any other action falls back to SB_ENDSCROLL. The result is handed to OnVScroll. CImageStripCtrl has the same switch with the cases in a different order, and the mapping is identical. I plan to move it into one free function, scrollCodeForSliderAction, declared in a small header, SliderScrollCode.h, that both controls include. Each lambda then keeps only the control-specific parts: the property list calls OnVScroll, and the strip reads sliderPosition and picks OnHScroll or the vertical handler. A shared base class would be heavier than one pure mapping needs. A helper in one control that the other reaches into would couple them badly.

The fallback to SB_ENDSCROLL has to stay. SliderNoAction and any unknown value should still reach the handlers as an end-of-scroll. The new source file probably needs adding to the build. A test should feed every QAbstractSlider action, plus SliderNoAction, through the function and pin each resulting code, the fallback included.